The site-tree load benchmark only measures warm, repeated loads over sites of 10, 100 and 1000 pages. It never shows what a user actually waits for, which is the first load of a website just after the program starts. It also says nothing about how much memory the tree takes. I want the benchmark to measure that first load in a fresh process, with both its time and its memory per node. The sizes should cover larger sites as well. The stated target for a 1000-page site should be under 0.2 s and under 10 KB per node.

Right now the file registers BM_DockedTree and BM_FloatingTree with arguments 10, 100 and 1000. Each one loads the generated site over and over inside the same process. The header comment promises that a 1000-page load stays under half a second. But every iteration after the first runs with warm caches, already-allocated widgets and whatever state the form keeps between loads. So the figure reported is a steady-state cost, not what someone opening a site actually sees. Nothing records memory at all, so growth per tree node goes unnoticed.

A true first load can't be measured by resetting state inside the running benchmark. Whatever the shared form, the drive root and the cached site path hold is hard to fully undo, and the allocator keeps its pages. The clean way is to launch this same executable again as a child. main checks for "--first-load" with exactly three more arguments (drive root, site folder, page count). In that case it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs a single load instead of the benchmark runner. The child calls drives::setDriveRoot and sets sPercorsoSito. It builds the window through form() and lets processEvents settle, so that window construction stays outside the measurement. Then it times only CaricaTree with a QElapsedTimer.

For memory I read the resident page count, the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). I take it before and after the load and divide by the node count from Tree_Nodes(f.Tree1). This is Linux-specific. If the file can't be opened the helper returns 0, which yields a zero or meaningless figure rather than a crash. That is acceptable for a benchmark. The child prints "seconds kilobytes-per-node" and exits non-zero unless the tree holds pages + 2 nodes. That is the same completeness check the in-process benchmarks make in spirit, and it means a broken load can't report a fast time.

In the parent, BM_FirstLoadInAFreshProcess builds the site with site(pages) and passes its root path and folder to the child. It waits up to 120000 ms and fails the run with SkipWithError if the child times out, exits non-zero, or doesn't print exactly two fields. Process start-up must not count, so the benchmark uses UseManualTime and reports the child's own figure through SetIterationTime. Spawning is slow, so I fix Iterations(3). The last child's KB per node becomes the KB_per_node counter.

The sizes change for all three benchmarks to RangeMultiplier(4) over Range(250, 4000), which gives 250, 256, 1024 and 4000. Ten pages told us little, and 4000 shows how the load scales. The header comment has to describe the new sizes, the fresh-process measurement and the new targets: under 0.2 s and under 10 KB per node at 1000 pages. New includes are needed for QElapsedTimer, QFile, QProcess, cstdio and unistd.h. I should also check that site() leaves its temporary directory alive while children run, and that form() really builds the window from nothing in a fresh process.

What a run has to pin down: the child reproduces the full tree (pages + 2 nodes) for every size, the reported time covers CaricaTree alone, and KB_per_node comes out positive and plausible at 1000 pages. A malformed child answer has to surface as a skipped benchmark, not a silent zero time.